Clearing a simulation and loading a saved context both restore the machine's start values through eight separate per-unit host calls, repeated in two places. I want one whole-machine restore on the host instead, so a new unit cannot be missed and both paths stay consistent.

Right now Cfg_ClearSimulation copies the scalar live fields, then calls Clear_RestoreProcessor, MemoryModule, BusAndRun, Devices, DaisyChainIn, KpUnits and DmaUnits. It copies the module signal list, clamped between 0 and the table size. Only after that does it call Clear_RestoreControlUnit. PutLive in the context code makes all eight calls back to back and then sets the system time. Every implementer, including the test fake, has to override eight methods that always run together. The snapshot side already goes through a single Context_TakeMachine, which I'm renaming to TakeMachine to match.

I'll give the host one call that takes the whole StartValueStore and use it in both places. That is simpler than keeping the eight methods and wrapping them in a helper. The catch is ordering: the control unit is now restored before the signal-list copy rather than after. I believe the control-unit restore doesn't read the signal lists, but I still need to check that. The fake host collapses into one override that records "RestoreMachine" and assigns every field. The order test should expect SetGraphTimeLabel(0), Sim_BuildClockTable, RestoreMachine. RestoresEveryStartValue should still confirm that all eight groups arrive.